The find tests reach into the text window's raw public fields: FHanni for the find scope and FSrip for whether found pages get marked. They read the status message through nanNoHi, and they identify the result window by comparing a string property against a kind name. The find code is moving these choices onto the diary and giving the window a proper status-line accessor and a typed window kind. The tests need to follow, so they check the same behaviour through the window's real interface and not through leftover internals.

Today the find tests set and read the window's find settings directly as TextWindow fields. FHanni holds the scope, where 1 means this page and 2 is what the dialog stores back. FSrip says whether find-all marks the pages it finds. The end-of-page message is read back through nanNoHi(). The result window is located by List::kind() compared with List::Kind::FindResult. The find-all test also compares the window's kindProperty() string against List::kindName(List::Kind::FindResult).

The find code itself no longer works that way. makeFindNextLB, FindWordNextPage and FindItiran now read the scope and mark flag from w->diary().findChoice(). FindWordThisPage reports "ページ末尾まで検索しました。" through showStatus() instead of setNanNoHi(). The contents tests also compare windowKind(...) against WindowKind::Contents, so the window kind has become a typed enum in place of a string property. The tests here still name the old fields and calls. They have to move to the same places the production code now uses.

So the change is a straight retarget. Wherever a test set or checked FHanni, it uses diary().findChoice().scope. Wherever it used FSrip, it uses findChoice().markFound. The status check reads statusLine(). resultWindow() compares l->kind() with WindowKind::FindResult. The property-string assertion becomes windowKind(result) == WindowKind::FindResult. I could keep thin accessors on TextWindow that forward to the diary, but that would keep two homes for the same state. The point is that the choice now belongs to the diary, so the tests should read it where it really lives. The typed comparison is also tighter than matching strings.

The values and expectations stay the same. The dialog test still sets scope 1 on an empty body, and after the dialog closes it expects scope 2 with markFound true. The replace test still searches this page only, with scope 1. The find-all test still expects two rows, the title "検索結果 : aa" and the " ■  " mark in the first column. Only the way the state is reached changes, so any failure afterwards would point at a real behaviour change rather than at the test wiring.

What the tests pin down is unchanged. The dialog must load the stored scope and mark choice and write them back. Stepping through one page must stop at the end and show the status message without raising a notice. Find-all must open a result window of the find-result kind. I should still check that findChoice() returns a mutable reference, since the tests assign through it. I should also confirm that statusLine() returns what showStatus() set and not something that clears on the next repaint.